When a sampling run is stopped before it finishes, the sample means it has already drawn do not get kept for saving. Save data should write every sample mean of the last run, by class, however that run ended. Changing to a new population should also clear the old sample, distribution and sample-mean figures, so stale results are not shown or saved against the new population.

Right now MainWindow, as a SamplingHooks implementation, gets sampleMeanTaken for each mean and reportEnd at the finish. It holds the curve state, statisticsSampleSize_ and runs_. Nothing it holds is a per-run tally of class counts that lives past a stopped run, so probably Save data depends on state that only a completed run fills in. I plan to add a DrawnMeans record with ClassCounts and a sample count. There will be two copies: runMeans_ gathers means while the run is going, and lastRunMeans_ becomes the snapshot that Save data writes. I will take that snapshot in a new sampleEnded(int samplesDrawn) override. The engine needs to call that hook on every ending, and I still need to check that it does so on a stop as well as at the end. Keeping two copies means that starting a new run does not wipe what the earlier one saved until the new run actually ends.

I also plan to add clearSamplesShown so that a population change drops the old sample, the distribution and both mean tallies. drawDistributionPanel lets that panel be redrawn on its own, without redrawCharts. A test should stop a run partway through and check that the saved counts add up to samplesDrawn. A second test should edit the population and confirm that the saved means are cleared.